In the stereo editing window there is no easy way to work through the points that look wrong. Today I have to hunt for suspect points by eye. I also cannot see where the current view sits in the whole left photograph. I want three things. First, a check queue of suspect points that I can show or hide from the View menu. Second, TIN commands, on the keys n, p and f, to step to the next or previous suspect and to snap the selected points onto the surface of their neighbours. Third, an overview of the whole left photograph that marks the unchecked suspects. Editing large TINs is slow and errors get missed without these.

Right now the main frame builds the File, Edit, View, TIN and Window menus and the toolbar. It connects subWindowActivated only to UpdateMenus. The frame has no docks at all, so there is nowhere to show per-document auxiliary information beside the MDI area. The document gains a check queue (m_checks) and an overview builder, and the view gains GoToSuspect. The frame has to host both docks and route commands to them.

I'll create both docks in OnCreate and start them hidden. Docks sit next to the stereo view without covering it, and they can float, which suits a second monitor. Modal dialogs or extra MDI children would steal the active view and confuse ActiveOrvaneView. Both docks need the same setup, so one AddDock helper places them in the right dock area. The helper also installs an Escape shortcut with WidgetWithChildrenShortcut context. The overview widget takes click focus, so without this the keyboard would stay stuck in the dock and the view's n/p/f character bindings would stop working. Escape calls activateWindow before setting focus on the active view, because a floating dock is its own top-level window.

The queue dock must not know about documents or views directly. So I give it a callback, m_fnGoTo, which resolves the active Orvane view when it is called. It sets the document's current record and asks the view to go to it, and it does nothing when no Orvane view is active. The overview is told its view when the frame emits activeViewChanged, and again when it is toggled visible, since it may have been hidden during a switch. Its menu check mark follows its hidden state. The queue's check mark follows visibilityChanged, and so does a refresh, because a hidden dock should not recompute anything.

UpdateCheckQueue only refreshes the queue when it is visible. It passes the overview the unchecked suspects above the dock's threshold as dots at their left image positions. If the queue is closed, or the document has no left image points, the dots list goes out empty, which clears stale markers. I skip points that are null or have non-finite coordinates, because a point that has not been projected could otherwise paint at NaN. The dynamic_cast on GetActiveDocument covers non-Orvane documents. Sub-window activation now refreshes the queue as well as the menus, so switching documents swaps the queue's contents.

Point edits arrive in bursts, for example one per wheel notch. Recounting the overview's density on every edit would stall, so OnPointsEdited restarts a 300 ms single-shot timer, created lazily, and nothing happens while the overview is hidden. The widget also polls for edits on its own timer, and this debounce only tightens its response. The menu entries get their prompts, with "\nOverview" as the tooltip part. The tab-separated key hints in the TIN items are labels only. The real keys are the view's character bindings, so I don't attach shortcuts that would fight them. The header needs the new command ID for the overview, the forward declarations, and the accessor for the queue dock.

Tests should pin down several behaviours. Toggling each View entry shows and hides its dock and keeps the check mark in sync, including when the dock is closed by its own title button. Escape inside a floating dock returns focus to the view. Activating another document repopulates the queue and re-targets the overview. Closing the queue clears the overview's dots. Non-finite points produce no dot. Several rapid OnPointsEdited calls lead to a single density refresh.